When "mark matches" (switch 7 of the Find options) is on, every shown row of the text marks its first match of the search text in the match colour. The line being edited does not: it is drawn without the mark, so the match seems to vanish as soon as the cursor moves onto that line. The input line should mark its match in the same colour, at the same columns, and with the same Find options as the rows. A selection in the input line should still show on top of the match.

Today the marking of a match lives at the end of colourline. After the syntax segments, colourline checks switch 7 and a non-blank edfindtext, and builds search options from switches 1, 2, 6 and 8 (case, words, nearest, regex). It then runs core::SEARCH over the line framed by a leading "\n" and a trailing "\r", reads the length with core::MATCHEDLENGTH, and paints a class 17 segment. PANWR0PART draws the input line in its field class with WRITETEXT and then overlays the selection with setclass(cls) and a second WRITETEXT in mode -5. It never looks at the search text, so the input row loses the mark.

I don't want a second copy of the search setup in PANWR0PART, because the two copies could drift apart. So I'll pull it into one helper, findmatch, which returns the match as a position within the line (1-based) and a length. The framing makes SEARCH positions one greater than line positions, so the start is found - 1. A result of 1 or less, or a length of 0 or less, counts as no match. I also clamp the length so it ends at the line's last character at most, in case a match reaches into the framing "\r". With this helper, colourline paints from at to at + len - 1, which is the same span as before for a match inside the line.

In PANWR0PART I'll draw the match right after the base WRITETEXT. It uses setclass(17) and the same negative-start, mode -5 form that the selection overlay uses. Afterwards I'll restore txtclass and txtcolors from field, so that later drawing isn't left in the match class. The match must come before the selection overlay, so that a selection over the match still shows in its own class. The match end isn't capped at n the way the selection end is. This probably needs a look at whether part can be longer than n.

A test should pin several cases. A match inside the input line gets class 17 at exactly the columns the same line gets when it is drawn as a row. A match at column 1 is found. Nothing is marked when switch 7 is off or the search text is blank. A selection that overlaps the match wins. After the match is drawn, the field class is back for what follows.